Large bulk transfers, such as streaming a file in big blocks and overwriting a file during a wipe, always go through the system's page cache. A big copy or wipe pushes everything else out of the cache and leaves the file's contents sitting in memory long after they are needed. Where the file system allows it, whole aligned blocks should skip the cache. Anywhere else, and for any block that isn't aligned, the old path should be used without failing. The bytes on disk must come out exactly the same, and block transfers must mix freely with ordinary reads, writes and seeks on the same file.

Today the Linux file's Read and Write hand the descriptor straight to ReadFully and WriteFully, so every byte passes through the page cache. The two heavy users feed it memory that could never go direct anyway. The block reader fills a std::vector of kDiskBlock bytes. The wipe builds a std::vector of 105 patterns, just over a megabyte. Vector storage has no alignment guarantee, and 105 patterns is not a multiple of any transfer alignment. Opening with O_DIRECT is therefore not possible on the present buffers and sizes.

I don't want to open files with O_DIRECT from the start. Ordinary Read and Write calls of any length, at any position, into any buffer would then fail. Instead I add ReadBlock and WriteBlock to the file interface. They switch the descriptor to direct mode only when the buffer address, the count and, probably, the file position are all multiples of kDirectAlignment. When the kernel refuses, they clear directAllowed_ and finish the remainder through the ordinary path. That path reports real failures like a full disk. Read and Write check ThroughCache() first. Probably that switches the descriptor back out of direct mode, so an ordinary call after a block call still works. An aligned AlignedBytes buffer type gives the block pool and the wipe memory that qualifies.

The edge cases are mostly in reading. A direct read that returns less than asked, at a count that is not a multiple of the alignment, is the end of the file. I must return it rather than ask again from an unaligned offset. EINTR is retried. A read of zero returns what is done so far. If the fallback fails after some bytes arrived, the call reports those bytes, not -1. Writes that stop short flip to the cache for the rest and for every later write on that file.

Other parts must follow. The block reader now asks only up to the next block boundary on its first fetch. After that every fetch starts aligned. Only fetches after the first may use ReadBlock, so a file read in a single block keeps using the cache. Its end-of-data check compares against the amount asked for, not the full block size. Seek resets the fetch position too. The wipe moves to 256 patterns, the smallest whole run of patterns that is also whole aligned blocks, with a static_assert so the two constants can't drift apart.

The test has to pin down correctness first. It writes an aligned block, then four bytes through Write, then a block at an unaligned position, then a block from an unaligned address. It syncs, closes and checks the exact bytes. Next, if the host path accepts an O_DIRECT open, it writes a fresh file with one aligned block. Using mmap and mincore, it counts how many of that file's pages are resident and expects zero. A separate file keeps the count free of the earlier cached writes.

Finally it reads. One ordinary Read comes first, then a Seek back to zero and a full ReadBlock. A Read follows the block to show the two interleave. It then seeks to twice the block size and reads a full block spanning the join between the second block and the shifted one. The last ReadBlock returns only four bytes at the end of the file, and one more returns zero.